When I type into a field on the single-message page, the keyboard focus sometimes jumps out of the field I am editing. Every edit refreshes the destination controls and the payload editor's limits, and these refreshes should leave the focus where it is. This matters when editing the message ID, source MMSI, channel, destination MMSI, ABM text, data text, DAC or FI, and the expected behaviour should be covered by a test.

Each edit goes through UpdateMsgIDControls. It switches on the message ID and calls setEnabled directly on FBoxEnDestMMSI and FFlDestMMSI. For 6 and 8 it disables the check box and forces its checked state. For 25 it enables the box and enables the field according to FSingleMsg.Addressed. boxEnDestMMSIClick also calls setEnabled on the field. These calls run again on every change. A widget that is disabled, or toggled, while it holds the focus loses it, and I suspect that is why typing drops out of a field. I want all of these calls to go through TControlState::SetEnabled, the shared control-state helper, and I still need to confirm that it leaves the focus alone when the state does not really change. I also want to restructure the switch. The 6 and 8 cases only set the checked state. 25 marks the check box as a free choice. Any other ID returns without touching anything. Then one pair of SetEnabled calls decides both controls: the field follows Addressed when the box is a choice, and follows the box otherwise.

For the test I set up two devices and a shown, active page. The reset step chooses message 6 and ticks the payload editor's DAC/FI box, so the destination field, DAC and FI are all reachable. I use the focus walk with a short settle. The test checks that the walk's keys include boxMsgID, boxSourceMMSI, boxChannel, flDestMMSI, reABM, reDataText, udDAC and udFI, and that Run reports no field that lost focus. The payload editor's own test does the same walk on its text and binary tabs.